Edits to a figure can be lost without any warning today. Reloading or switching the folder, starting a new figure or importing an ILDA file throws away unsaved drawing and frame-rate changes. A crash loses them too. Unsaved figures should be marked in the list and the window title. The operator should be asked before changes are discarded, and backup copies should be written shortly after each change so a crash loses little.

Right now `ordnerZeigen` returns nothing, and `lstDir_Change` resets figure 0 and rebuilds the list. The New, Save and ILDA-import commands act directly, and Save only refreshes the list afterwards. None of them asks about pending edits, and nothing records edits for recovery. I make `ordnerZeigen` return bool, so callers such as the reload command learn when the operator kept the current folder and can stop. Every figure change made by a window control goes through `figurGeaendert`. That lets the list suffix, the title's unsaved count and a single-shot crash-copy timer react in one place. The timer is restarted on each change, so the copies are written once the edits pause rather than on every stroke. Save goes through `speichernUndFolgen` because a Save As can leave a different figure on the editor track. The list and the editor must follow that figure afterwards.

Palette loads and new palettes go through `farbtabelleWechseln`, because a changed colour table can turn the figure's colours dark and the operator should learn that. The palette refresh now also repaints the figure and a visible output window. Tests need to pin down several things: the " *" marker and the title, Cancel on close keeping the window open, Discard on reload restoring the file, an FPS change counting as an edit, and ILDA import asking when figure 0 holds a drawing.